Before every port open we ask who else holds the serial port, and the answer is wrong or needlessly slow in common cases. If our own process already holds a port, asking about it names our own program as the holder, as if another program had it. If a claim file lingers in the lock directory but nobody holds it, we still scan the system lock table on every open. The check should say "nobody else" at once when the port is ours or free, and name the other program only when one really holds it.

Today PortClaim::claim opens the claim file under /run/lock and takes an exclusive flock. PortClaim::holderOf only stats that file and then reads /proc/locks, matching the inode to a FLOCK line to find the pid and its comm. The existence of the file is the only gate, and the file stays after release. So any port that was ever claimed sends every later query into /proc/locks. Worse, when this process holds the lock, /proc/locks lists our own pid, and holderOf reports us as the other holder.

I want two cheap answers before the expensive one. First, the process keeps its own record of the claim files it holds: a set of file paths behind a mutex, filled in claim() after a successful lock and emptied in release(). A mutex, because claims and queries may well come from different threads. That needs a file_ member next to fd_ in PortClaim. If the file is in the set, holderOf returns nullopt at once. I can't just probe with flock for our own case. flock locks belong to the open file description, so a second open inside our own process conflicts with our own exclusive lock exactly as another process would. Second, for files we don't hold, I open the file without O_CREAT and try a non-blocking shared flock. If that succeeds, nobody holds it exclusively and the answer is nullopt. If the file is missing, that is nullopt too. Only when the probe fails do I go on to /proc/locks. I take the inode from fstat on that same descriptor rather than a separate stat, so it describes the file I actually probed.

release() has to return early when fd_ is negative. Otherwise it would erase a stale file_ from the set. The erase has to happen before the close. claim() still falls back to holderOf when its own flock fails, and with this change it takes the probe path.

A test should pin down four cases. While one PortClaim holds a device, holderOf on it from the same process returns nullopt. After release, the set no longer has the file. A leftover claim file with no holder gives nullopt. A lock held by a child process still gives that process's name.